The tab page tests check which page a tab container shows and when, but nothing checks how the tab control itself is drawn. If the header painting broke, with headers overlapping or leaving gaps, a missing top edge, or the selected tab no longer standing above the others, every test would still pass. I want a test that renders the wizard's tab control and confirms that the headers sit side by side above the body and that the selected one is raised.

The existing tab_pages tests open the wizard through open_wizard, find its container with tabs_of, and make assertions about pages, window counts and show_selected_tab. None of them look at pixels. The header drawing has its own geometry, and nothing guards it: where each header's rectangle lies, and how the selected header is lifted above its neighbours. I will render the control with ui::render_window into a gfx::raster. The raster's bytes read as blue, green, red, so a small helper puts them back into gfx::rgb. I will ask the control for the rectangles of items 0 and 1 with TCM_GETITEMRECT.

I will not compare against a stored golden image, because fonts, themes and DPI would make that brittle. Instead I check a few structural pixels against ui::sys_color(COLOR_BTNHIGHLIGHT), which keeps the test tied to the system palette. The first check is that the first header's right edge meets the second header's left edge. Next, the second header's top row carries the highlight. Then, two pixels above the first header's rectangle the highlight also appears, which shows the selected tab is raised. The last check is that the same spot above the second header does not. I sample 4 pixels in from each header's left edge to stay clear of corner shaping.

The test assumes the wizard has at least two tabs and opens with the first one selected. ASSERT on both item-rect messages makes it stop cleanly if either is missing. It needs the metrics and painting headers included for sys_color and render_window.